Several parts of the agent each define their own small rectangle struct with left, top, width and height, and code converts between them at the boundaries. We want the dialogs' thumbnail layout to use the one shared geometry rectangle, so rectangles mean the same thing everywhere and need no conversion.

The dialogs header defines ThumbRect as a plain struct with left, top, width and height, all defaulted to zero, plus a defaulted equality operator. It is only a value type for the thumbnail layout helpers, such as the one that places the n-th picture of a page bitmap. Other places in the agent are moving to geometry::Rect: the dock rectangle becomes an alias of it, and the shell host's work area and the RDP paint rectangles are typed with it. If ThumbRect stays on its own, it is another rectangle left over, next to session::Rect.

I will include the shared rect header and make ThumbRect an alias of geometry::Rect, not rename every use. That keeps callers and tests compiling as they are. The shared type needs the same field names, the same zero defaults and an equality operator for this to hold. That is probably true, because DockRect is aliased the same way, but I still need to check it. The existing thumbnail tests should pass unchanged and should keep pinning the rectangle values for each picture index.